When the GUI is stopped with Ctrl+C, SIGTERM or SIGHUP, it does not end cleanly. Running conversions, downloads, DVD jobs and link queries should stop, and any credentials file they hold should go with them. The window should clean up the way it does on close, without asking the user. The program should then exit with 128 plus the signal's number.

Today the orderly shutdown path is only reachable through closeEvent, which runs FormCloseQuery and FormClose. A terminal interrupt or a SIGTERM/SIGHUP bypasses that path, so the converter run, the downloader panel and the DVD jobs are not stopped through their StopForClose. Files such as the credentials file are probably left behind. I will give the main form an interrupt watcher in its constructor, created after FormCreate so the panels exist. On its interrupted signal, the form calls a new EndOnSignal. EndOnSignal stops all three job areas, runs the same close-query and close steps without prompting, hides the window, and emits endedBySignal with 128 plus the signal number.

Only the first interrupt should trigger this, so I act when the count is 1 and ignore later ones. I want the exit itself to happen outside the form. The application probably connects endedBySignal to quitting with that code, and that connection still needs a look.

A test should send SIGTERM to a running window and check three things: the exit code is 128 plus the signal number, the run was stopped, and no prompt appeared.